When statistics are collected, the raster element paths report to the stats policy once per eight-lane batch. Each triangle-walk batch, each tessellation check and each depth test is a separate call, and the stats object pays two popcounts and a counter update inside the hot loop every time. Counting should cost much less per batch. The paths should do the cheap per-batch work in their own frame and report totals once per element. The counters must come out the same: solver calls, tessellation checks and passes, depth tests and failures, and shaded sub-pixels. Builds without statistics must still cost nothing.

Today the statistics interface is fine-grained. `triangleBatch()` runs once per eight-lane batch of a triangle walk and adds `kLanes` to `solver_calls`. `tessellated(in_range, inside)` and `depthTested(candidates, passed)` take `std::uint8_t` lane masks and popcount them into `tess_checks`/`tess_passes` and into `depth_tests`/`depth_tests_failed`/`shaded_`. The cost is in where this happens. Every batch writes into the stats object's counters. Those live behind `this`, so the compiler probably cannot keep them in registers across the loop, and each batch ends up doing a load/add/store on memory. `NoStats` already makes every hook a no-op, so only the counting build pays this, but that build is the one used to measure the rasterizer. Heavy counting in it distorts the picture.

My plan is to move the accumulation into the element path itself. There it is a local that the optimiser can keep in registers, and the policy receives totals once per element. For the two mask-based hooks the other file adds a small `LaneTally` struct. Its `add(offered_lanes, passed_lanes)` popcounts the masks into two `std::uint64_t` fields. With `NoStats` nothing reads the tally, so dead-code elimination should remove it. The hooks then take plain `std::uint64_t` counts. `tessellated(checked, passed)` adds straight through, and `depthTested(candidates, passed)` adds candidates, adds `candidates - passed` to the failures and adds passed to `shaded_`. The triangle walk does not need masks at all. It only needs a batch count, so `triangleBatch()` becomes `triangleBatches(n)`, which adds `n * kLanes`.

One option is to keep the per-batch hooks and hope the optimiser hoists the counters anyway. Aliasing between the stats object and the scratch planes makes that unreliable. Another option is a member tally that the stats object flushes. That still touches memory through `this`. A frame-local tally with a single hand-off is the simplest form that keeps the counters private to the loop.

On edge cases, `candidates - passed` must not underflow. The passed mask should always be a subset of the candidate mask, so popcounts keep passed ≤ candidates, and the depth-test call sites need checking to confirm this holds. Widening to 64 bits removes any risk of a per-element total overflowing. An element that reaches no batches should hand over zeros, or skip the call, without changing any counter. `itemDone` still folds `shaded_` into `shaded_subpx` per item, and that stays correct as long as every element reports before it. `solved` keeps its per-block form. It is already per Newton block, and its iteration counts need the batch itself.

Beyond the `NoStats` stubs and the counting class, every element path that calls these hooks has to change. Each needs a local tally fed per batch and a single call per element; those paths probably live in the file that defines `LaneTally`. The header comment needs updating to describe the per-element contract. A test should run the same scene with counting statistics before and after, and check that `solver_calls`, `tess_checks`, `tess_passes`, `depth_tests`, `depth_tests_failed` and `shaded_subpx` match exactly. It should include triangles with partial final batches and at least one element that is fully rejected.